The signal history that feeds the plan, the recorder and the trace is hard-wired to the crossing. It knows that the pedestrian head is the second head, and it starts a wait only when the kind is the crossing. Every caller that shows the wait repeats the same check. Adding or changing a junction therefore means editing scattered special cases. The history should take what it needs from the single description of each junction: which junctions take pedestrian requests, and which heads belong to pedestrians. Callers should get the wait to show, and the heads it goes beside, from the history itself.

Today `SignalHistory` stores a `safety::Kind`. `MarkKey` starts a wait on an 'R' key only when `kind_` is `safety::Kind::crossing`, no wait is already running and the pedestrians are not on green. `PedestriansGreen` reads head `kCrossingPedestrians`, fixed at 1, and checks its last change for `safety::kGreen`. Callers such as the headless history reader make the same crossing test themselves and then choose between `RequestTime` and `LastWait`. The crossing's layout is therefore encoded in several places, when the new junction description already says which heads are pedestrian streams and whether the junction takes requests.

I will switch the class to `junction::Kind`. `MarkKey` will ask `junction::Describe(kind_).requests` instead of comparing against the crossing. `PedestriansGreen` will scan every head of the description and return true if any pedestrian head shows green in its last change. If a junction has several pedestrian heads, any one of them on green counts as served. I prefer this to keeping a per-kind index table, which would just move the special case somewhere else.

I will add `Wait(now)`. It returns the running wait while one is active, otherwise the last served wait, and -1 when there is neither, so callers can skip with `>= 0`. I will also add `ShowsWaitOf(kind, head)`, static so it can be called without a history, which bounds-checks `head` against `HeadCount()`.

Callers have to move to `junction::Describe` for head ids and to the new wait calls. Tests should pin down several things. A request on the crossing while the pedestrian head is red starts a wait, and one while it is green does not. A request on the crossroads never starts a wait. `Wait` returns -1 before any request. `ShowsWaitOf` is true only for the crossing's pedestrian head, and false for an out-of-range head.